When I quit with a dock floating and shown, it is gone at the next start. The application closes every remaining window, the floating dock among them, before the main window saves its layout, so the dock is recorded as closed. Docks shown at quit, floating or docked, should return shown, and docks closed at quit should stay closed.

The layout is written when the main window goes. On quit, though, the main window is closed first, and then the application closes every window still open. A floating dock is its own top-level window, so it gets closed in that sweep. By the time the layout is saved, the dock counts as hidden, and the next start restores it closed. Docked panels are not separate windows, so they probably escape this. I want the visibility captured as it stands when the main window closes, not after the later closes. Saving then, or ignoring closes that arrive after the main window has closed, both need a careful look at how the layout is written now.

The test should copy the quit order exactly: float and show the toolsets dock, hide the command dock, close the main window, then close the floating dock, and then destroy the window. On the next start, the toolsets dock must be floating and not hidden, and the command dock must still be hidden. That keeps the fix from simply reopening every dock.